When the time tool opens the settings of a time area whose stored position lies outside what the place editors allow, for example a SignTime file made for a different sign size, just looking at that area rewrites the file with the clamped position. Opening an area to look at it should leave the file exactly as it is. Only the user's own edit should store a new value, and that value should follow from what the editor shows.

The test uses a 128-wide sign with a "36小时" hour label, which is 48 wide. I then push the stored X of area 1 (offset 31 + 12 in SignTime1) to 128, past 80, the most the X editor allows for that label. When ShowTimeAreaSettings(1) fills SpEdt_X2, the spin box clamps the value to 80. It probably emits its change signal too, and the handler saves that change to the file as if the user had typed it. So a plain look rewrites the file. I could widen the editor's range to take whatever the file holds, but that would undo the rule that the place editors keep the area on the sign, which the existing ThePlaceEditorsKeepTheAreaOnTheSign test relies on. The better fix is to make filling the editors silent. I need to block signals, or use a guard flag that the change handlers check, while ShowTimeAreaSettings loads values. I also need to check the other editors that method fills, since they probably share the same path.

The test must pin three things. After showing the area, the X editor reads 80. The file is byte-for-byte unchanged. A single Key_Down on SpEdt_X2 then stores 72, one step below the shown 80, not a value worked out from the stale 128. That last check makes sure a real user edit still reaches the file.